The tool window has no menu bar of its own today, so the application's File and Edit menus aren't wired to it. Close doesn't close the window. Undo, Redo, Select All and Find don't act on its text area. Code that wants to reach a menu item by name, such as EditFind or FileClose, has nothing to ask. The window should carry the application's one main menu bar. Close should close the window, the Edit commands should reach the text area, and every menu and item should be reachable by name from the window. Separately, the text area should hide its selection when it doesn't have focus.

Right now Window1::Layout sizes the window and makes it a floating tool window, but it never installs a menu bar. CreateControls0 builds textArea1_ and hooks up its Opening and contextual-menu callbacks, and that is all. Nothing routes menu commands into either the window or the text area, so menu commands have no target there. On Linux, where a menu bar sits in each window rather than at the top of the screen, the window probably shows no menus at all.

I want the window to share the application's single MainMenuBar rather than build its own copy. That keeps one model tree whose items and enabled states are the same everywhere. The App is also being given MenuBar and SetMenuBar over the application-level bar, and it builds that bar after translations are installed so the menu titles come out translated. In Layout, the window calls SetMenuBar(GetMainMenuBar()), which goes through platform::qt::InstallMenuBar. MenuBar reads it back through InstalledMenuBar.

For name lookup, the header accessors like EditUndo and FileClose all go through two private helpers. Menu asks the bar for a child by name, and Item asks that menu for a child. Each returns null when a level is missing instead of failing. Giving each item its own member would have to be kept in step with the bar, so I'm not doing that.

For command routing, AttachWindowResponder on the window lets performClose: from Close reach it. AttachTextAreaResponder on textArea1_ lets Undo, Redo, Select All and Find act on the text. I attach the text area's responder after its Opening and contextual-menu callbacks are hooked up. SetHideSelection(true) matches the intended look of the text area. I'm also fixing the stray "Types 7" in the comment to read "Type 7".

Tests should check three things. Window1's EditFind, FileClose and the other accessors should resolve to the shared bar's items. An unknown name should give null. Choosing Close should close the window, and Select All from the menu should select all the text in textArea1_.